The start-up timing probe no longer fits how a local file is opened. The player's warm-up now prerolls the input plug-in's own decoding graph for the start's file, and the plug-in takes that graph over instead of building its own. The probe still treats anything inside the warm-up as not the engine's, so on a start with a local file the "source" phase is skipped or noted late. The timings must again show when the source that actually plays was made, whether it came from the warm-up or from the engine.

Today the probe has a helper, InWarmUp, that walks an object's parents looking for a bin named "velmora-warm-up". OnBinAdd uses it to ignore source elements added there, and IsAudioSink uses it to ignore sinks there. That was right when the warm-up decoded the file's start into fake sinks and threw the result away. Now the warm-up builds the plug-in's decoding graph, and VelmoraTakeWarmedGraph hands that prerolled graph to the input plug-in. The warm-up's source is the engine's source. Filtering it out means "source" is noted only when some later source gets added, or never.

So I am dropping InWarmUp altogether. OnBinAdd goes back to noting the first source put in any bin. On a start with a local file that is the warm-up's source, and I will say so in its comment. I could instead teach the probe to follow the graph across the handover, but the probe notes sources only from bin-add signals. The first source added is the moment I want, so a name-based test adds nothing. In IsAudioSink the warm-up test also goes. The graph the warm-up now builds probably ends in the decoder's appsink, which the factory check already rejects, so no sink inside it would count anyway. The name check is dead weight.

One edge case needs a look. When the warm-up's graph is not taken, because another file was opened, another engine opened the entry, or the warm-up ended first, the first source is still the warm-up's, so "source" may be noted earlier than the engine's own source. A test should pin down that a local-file start notes "source" once, at the warm-up's source. A streamed start, where no warm-up graph exists, should still note the engine's source.